The control names that tie the form together, such as "ClientLibFilenameEdit", "EdServerName", "ChkBoxBkpMail" and "LedFTPAdress", are typed as raw string literals in every place that uses them. The page that builds the basic options creates widgets under these names, and the backup chain, the connection settings and the job request code read them back by the same strings. One typo on either side makes a lookup miss with no compiler warning. Each control name should be spelled in exactly one place and checked when the code is built, so that the page and its readers cannot drift apart.

The BasicOptions constructor builds its widgets through the factory helpers: MakeComboBox, MakeFileEdit, MakeEdit, MakeCheckBox, MakeGroup, MakeLabel and MakeFieldLabel. Each gets a literal name. Those names do two jobs. They identify the widget for design and labelling, and they are the keys that FormState lookups use elsewhere. For example, ReadBackupChainSettings reads "ledHost" and "EdSMTPPort", ApplyConnectionSettings reads "EdServerName", and ServerConnectionFromForm reads "CB_Protocol". The only link between the producer and those readers is that the strings happen to be identical.

That is the real weakness. Nothing checks the spellings. Some names are hard to type correctly by memory: "LedFTPAdress" has one d, "EdSMTPpswd" mixes case, and "ledHost" starts with a lowercase l while "LedUserName" does not. A mistyped key probably fails quietly, with an empty text or an unchecked state, rather than failing loudly. I want one header, core/control_names.h, that declares every name as a constant in a controls namespace. Every use site then refers to controls::X, and a misspelling becomes a compile error.

Making the constants const char* fits the existing code. The loops in this file already iterate over initializer lists of const char*, and MakeEdit, MakeFieldLabel and the others already take names in that form. The constants can drop straight into those braces: the credential pair, the seven mail fields and the four FTP fields. Each constant should be named exactly like the string it holds, so a reader can map controls::EdSMTPpswd back to the widget name without looking it up. It also keeps the odd spellings intact. This is not the moment to fix "LedFTPAdress" or "clListaRestore". Renaming would also change the object names, and any saved designs or settings keyed on them probably depend on the current spelling. A scoped enum would be stricter, but every factory helper and FormState accessor would then need a new signature. That is a far bigger change, and I only want one source of truth for the strings.

This is a pure renaming of the source. The widget tree, layout order, margins, spacing and stretch must stay as they are. The one thing to watch is that each constant's value matches the old literal exactly, including case. A wrong value would compile cleanly and still break a lookup at runtime. That is the same bug class I'm removing, just moved into the header.

Other code has to move together with this file. The other readers and producers need the same treatment: the backup chain reader, the connection settings helpers, the job request builders, and the restore and validation pages with names like "TabRestore", "EditGBK" and "clListaValidation". Each needs the include added. Any leftover literal in the project that names a control should probably be hunted down too. A single stray literal would reopen the gap.

For tests, I want a check that every constant in the header equals its expected literal spelling. I also want a round trip: build BasicOptions, find each named widget through the same constants that FormState uses, and assert that it exists. For example, set text in the field called controls::ledHost and confirm that ReadBackupChainSettings returns it in the mail settings. The FTP fields and the connection fields used by ApplyConnectionSettings should get the same check.